A nonlinear fit whose starting values evaluate at every read can still fail at its start with "the model cannot be evaluated", or with "Error in data. Quitting." in the dialog. This happens on larger datasets (10,000 or 100,000 reads) when the model sits just inside its domain, such as sqrt(T - x) with T just past the last x. Such starts should fit for any number of reads.

In evaluateShare the first share of a pass decides the difference steps. When a step is too small for the model's rounding to register, that share widens it, and every later share reuses the wider step without checking it. A step widened on the first share can push the parameter past the edge of the domain at later points. With sqrt(T - x) and T just past the last x, moving T by a wide step leaves T - x negative at the last reads. differencesOf then lowers failAt_ below the point where the values did evaluate, and the whole fit fails. Small datasets probably avoid this because there is only one share.

My fix is to record failAt_ before each difference. On a non-deciding share, if the step is wider than stepFor(d.at) and failAt_ dropped, I restore failAt_ and rebuild d from the relative step. I recompute scale for this share, so scale loses its const, and I let this share run the widening loop itself, which the choose flag covers. Because d is stored in differences_, the new choice carries over to later shares. I prefer this to shrinking the step on every share, since that would undo widening that worked. The header comment should say the same. Tests should check over many read counts that T, k and b match the true values and that the dialog cycle converges with no failure.